The AVX real FFT now runs its blocked orders above 19, up to 29, but the entry-point tests still treat everything above order 19 as not run yet. One size case expects order 29 to be refused, and several loops stop at the old last order. The tests should record that AVX runs to order 29, while the broad per-order and large-size checks stay on the one-pass orders. Until then, the suite misdescribes what the AVX set supports.

Today each test entry has one number, lastOrder: 19 for Avx, 18 for Sse41 and 17 for Sse3. That number does two jobs. It marks the largest order the set accepts, and it bounds the loops that run real transforms. InitInverseSquareRootOfEveryOrderWithinFourUlp walks every order up to it, FailingWorkAllocationGivesNoMemoryAndLeavesDst tries {8, 12, lastOrder}, and the size table has an "order29NotRunYet" case that expects -15 at order 29 with flag 1. Now that AVX runs to 29, lastOrder has to become 29. That breaks the size case, which I drop. It would also push those loops up through order 29, which is probably too slow and memory-hungry for checks that were written for the one-pass path.

So I keep the two meanings apart. The entry gets a last one-pass order: 19 for Avx, and equal to lastOrder for the SSE sets, whose blocked orders still don't run. The per-order scale check and the allocation-failure check here, along with the scaling, impulse and SSE-agreement loops elsewhere, move onto that bound. The "firstOrderNotRunYet" case stays. It probably derives from lastOrder and still expects -15, so for AVX it probably lands on order 30. The kernel-level create test needs the same split: a first refused order (30 for AVX, lastOrder plus one for SSE), and for AVX a check that an order in the blocked range succeeds. The SSE expectations stay as they are.